Listing a zip archive with a very large central directory costs more per entry than it needs to. Every entry name gets its own heap-allocated copy, and the cancellation check runs on every entry. Listings of archives with huge entry counts should run faster.

Today ZipArchive::Open assigns each entry's name into a std::string, so one allocation and copy is paid per central-directory record. The archive's bytes outlive the reader, so a std::string_view into them is enough. I am turning ZipFile::Name into a view and making the assignment build a view over p + kDirLen of nameLen bytes. Callers that used Name as an owned string need a look. extractName now returns a view as well, and fileInfoFromZip assigns Path and Name from these views, so whatever FileInfo holds should still copy or own them. That is probably worth confirming.

In checkZipEntryCountLimitContext, ctx.Err() is called on every pass of the directory walk. I want to check only when count & 1023 is zero. The first pass then still checks, and cancellation is seen at most about a thousand entries late, which is negligible because each entry costs so little. A test should pin down three things: names taken from a many-entry archive still read correctly after Open, and a context that is already cancelled still fails both the count check and Open.